Several rows in the rounding test data for the halved-difference helper do not test what their names claim. A version that truncates instead of rounding would still pass them, and the names promise a round-half-to-even tie rule. The rows need to catch real rounding regressions without depending on how ties break.

The helper rounds the difference of two doubles to an integer, then halves it with the remainder dropped, so results move towards zero. The "2.5 rounds to even 2" row expects 1, and so does "2.6 rounds up". Truncating 2.5 or 2.6 gives 2, and halving that also gives 1. Rounding 2.6 gives 3, and halving gives 1 again. So these rows cannot tell rounding from truncation. The 2.5 row also names a tie rule: half-to-even and half-away-from-zero both turn 2.5 into 1 after halving, so the label promises something the data cannot check.

I drop the 2.5 row. I replace 2.6 with 3.6, which rounds to 4 and gives 2, while truncation would give 3 and then 1. I rename "3.5 rounds to even 4" to "3.5 rounds to 4". Ties-to-even and ties-away-from-zero both give 4 there, so the row holds under either rule and no longer claims one. The -3.5 row, the remainder-dropping rows and the twips row stay as they are.